Several end-to-end tests repeat the same hand-written check that camera, package and file-name texts reach the output as text: no raw control byte except line feeds, and sometimes no line that starts with a forged prefix. The copies should become one shared check so every test asserts the same thing.

Today, in the FileInfoProgram tests and the UpdateRun test, each test defines its own lambda. It counts bytes below 0x20 or equal to 0x7F, line feed excepted, and expects the count to be zero. Two of those sites then loop over run.Lines() and expect that no line begins with a forged prefix such as "[Dev  9]" or "[Dev  9] x". The copies can drift. The wording of the assertion already differs between them (the UpdateRun test names its parameter b, not c). I'd rather define the rule once, in the test helper header next to RunFwupdate and ProgramRun.

I'm writing a single inline helper that takes the run plus an optional forged prefix. An empty prefix means skip the line check. Each failure streams run.out, as the originals do. The empty-string default keeps the plain call sites to one argument. The prefix test stays a starts-with check through rfind(forged, 0). All four call sites need to switch over, and the helper needs std::count_if available in the header (probably through algorithm). The existing tests are the coverage: they should keep failing on a stray escape byte or a forged log line, exactly as before.